The command-line test that checks raw byte paths (a Latin-1 log name and a UTF-8 trace name) assumes arguments arrive as bytes. That is not true on Windows, where the program receives wide characters. The test should still pass on Windows without losing the check on byte-argument platforms.

The HelpVersionAndUsageErrorsStopWithTheirStatus test builds an argv of chars. It holds "lat\xe9.log", which is not valid UTF-8, and a UTF-8 trace name that contains "\xed\xb2\x80", an encoded lone surrogate. The test passes this argv through ProgramArguments, ArgumentsAsText and ParseCommandLine. It then expects logPath.native() and tracePath.native() to equal those exact char arrays. That holds where a path's native form is a byte string. On Windows, native() is a wide string and the program's arguments come in as wide characters. So the comparison against char arrays doesn't fit there, and the byte-preservation promise has no meaning on that platform.

I'll put that block under #ifndef _WIN32, with a short comment saying why. The earlier flag checks in the same test stay unconditional. I won't try to write a Windows twin of the byte test. Converting those invalid sequences to wide strings would test something different from "opened as the very bytes given." A wide-argument round trip would need its own test built from wide inputs.